The chart palette's member names are cryptic and inconsistent. Brushes are called bBar, bBar2 and bGreen, and the fonts Font, FontB and FontS. They describe a colour or an index, not the role each one plays. Callers in the rinse and log chart planning, and in the tests, should read by purpose: bar, duration, log, title font, small font. Then picking the right one is obvious and the palette can change colours without misleading names.

Today planRinse picks pl.bBar2 for the two duration metrics (seconds when metric is 1, minutes when it is 2). It picks pl.bBar for the count view. planLog uses pal().bGreen. The names say nothing about why a chart gets that brush. bGreen in particular ties the name to a colour and would lie if the colour changed. I rename the palette members by role: barBrush, durationBrush, logBrush, and font, titleFont, smallFont for the fonts. I don't add aliases, because keeping both names would leave two ways to say the same thing.

This is a pure rename, so no values change. The test that samples a bar pixel, drawn with barBrush and compared against QColor(46, 117, 182), should keep passing and shows the colour survived. Every other use of the old names has to move too. That means the palette definition, the drawing code and the test file, which already checks hit regions and font-height stability across DPIs using the old font names. I still need to search the project for any remaining old names.